Blocks in a stage that carry an appearance condition are not evaluated against the current stage state, so the block code has no way to ask whether a conditional block should appear. Conditional blocks should be shown or hidden according to the running stage's own condition check, and they should still appear when no stage is running.

The stage scene constructor currently sizes the per-faction character and shot lists and resets the stage BGM, but it never connects the block data to the scene. The block definition code is where conditional blocks live, and it has no way to reach the scene, so the stage's condition check never decides those blocks. Making the block code depend on the scene directly would drag frontend and scene headers into the data layer. I would rather register a callback via SetBlockCondTest from the block definitions header, passing a lambda that takes a cEdBlock and forwards to CheckBlockCond.

The lambda goes through the global g_lpStageScene at call time and does not capture this. That way it asks whichever stage scene is live when a block is tested. When there is no scene it returns 1, so the block counts as present. I still need to check that CheckBlockCond exists on cStageScene and that the block code calls the hook. A test should cover two cases: a conditional block follows the scene's answer, and blocks with no scene set still appear.